Several source files no longer match the project's formatting rules. The code itself is fine, but a formatter check, or running the formatter, would rewrite these files. The problems are lines past the column limit, POSIX system headers mixed in with the Qt and standard headers instead of sitting in their own group, and empty loop bodies squeezed onto one line. The file-replacement service, its test helpers and its tests should be brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real changes.

The disk-files service currently lists fcntl.h, sys/stat.h and unistd.h alphabetically among the Qt and standard headers. The formatter wants system C headers in a separate block. That block goes straight after the file's own header and before the Qt headers, so I move the three includes there and give them their own blank-line group. Two calls also run past the column limit. These are the open call in createPrivateFile and the linkat call in replace, and I wrap them at the argument boundary the formatter picks. The brace initializer in the stat branch of replace loses its space before the braces, because that is how the formatter writes it.

I could hand-tune the wrapping to look nicer. I won't, because anything I hand-edit the formatter will just undo. The right target is exactly what the formatter produces, including the slightly odd placement of the trailing "== 0" in the tmpfs mount call in the limited-disk helper. The same pass applies to the companion files. That covers the limited-disk support file, where the empty while bodies become split braces and long signatures get wrapped, and the disk-files test, where sys/stat.h moves into place and long assertions get wrapped.

Nothing semantic may change. The open flags, modes, the linkat arguments, and the early return when the open fails all stay identical, and only whitespace and include order move. Reordering includes could in principle surface a hidden header dependency, so the build has to confirm that. No new test is needed. The existing disk-files tests, which cover size limits, sync order and file modes whatever the umask, should pass unchanged, and running the formatter check again should report these files clean.